Once an element is taken out of a report layout, there is no way to put it back where it was. Elements can only be appended at the end of a band, so its drawing order is lost. That breaks undo and any move that should keep stacking order. Callers need to find an element's band and position, and to reinsert at a given position.

Today the layout offers `Adiciona`, which pushes an element onto the end of a band's vector. It also offers `Remove` by name and `Procura`, which returns a pointer to the element. None of these tells me which band holds an element or where it sits. Removing and re-adding therefore moves it to the end of the drawing order, which changes what is drawn over what. I'll add a lookup that returns the band and index as an optional struct, and an insert that takes a position. An insert is better than making `Adiciona` take a defaulted index, though either way existing callers stay untouched. Edge cases are an empty name and a name already taken, which are rejected as in `Adiciona`. A position past the end is clamped to the end.

The insert must bump the revision like `Adiciona` does. A test should remove a middle element, reinsert it at its recorded index, and check that the order matches. It should also check the clamping past the end and that a missing name gives nothing.